Loading a model's texture archive can use gigabytes of memory. Every image is held at its upload size, which is never below 64 × 64. So a table that names one small image thousands of times, or an archive of many long, thin images, grows far beyond the size of the file. A small or malformed archive should not be able to drive memory use that high. Total texture memory should stay in proportion to the archive's size. Any image that cannot be held should still get its own texture object, and should render transparent, so texture numbering still follows the archive's order.

Right now `ModelScene::UploadTextures` walks every image in `Textures` and decodes each one in full. It then picks an upload size: `UploadSize` on each side, clamped to the GL maximum. An image the archive cannot back gets `kMinimumUploadSize` on both sides instead. The code allocates a buffer of W × H texels and fills it, using `memcpy` when the size already matches and `gluScaleImage` otherwise. Then it uploads. Nothing limits the total. The only cap is per texture, from `GL_MAX_TEXTURE_SIZE`. Upload sizes round up and never drop below the minimum, so one tiny image listed many times, or a 1-pixel-wide strip that becomes at least 64 wide, costs far more texels than the archive holds. Even images with no texels at all cost a full 64 × 64 buffer.

My fix is a texel budget in proportion to the archive: a new constant `kUploadTexelsPerArchiveByte` times `Textures.FileSize()`. I still need to check that `FileSize` exists on the texture archive, and add it if not. I compute W and H before decoding. I only call `DecodeImage` when both sides are non-zero and W × H fits in what remains. The budget is charged only once decoding actually returns texels. A fixed absolute cap would be the simpler choice, but it would either cut off large legitimate archives or still let a tiny file claim the whole cap. Tying the budget to file size bounds how much a file can amplify. Working within each image's own upload size is not enough, because the blowup comes from the count of images, not from any one of them.

Any image that is over budget, has a zero side, or decodes to nothing still gets its texture object from `TextureNames.Generate()`. That keeps numbering aligned with the archive. It now gets a single transparent texel instead of a 64 × 64 block. That costs almost nothing and still samples as transparent black. The order of images matters: earlier images spend the budget first, so later ones are the ones that fall back. That seems acceptable for a case that only arises from pathological archives. The old code also checked `data.size() >= w*h`. I now rely on `DecodeImage` returning either an empty vector or a full image. I should confirm that, since a short, non-empty result would be read past its end. The subtraction from `texelsLeft` cannot go below zero, because it only happens after the `size <= texelsLeft` check.

While I am here, I drop the copy when the upload size already equals the image size and upload `data` directly. That removes the `memcpy`, so `<cstring>` is no longer needed. The scaling buffer is only allocated when a resize is needed.

The existing test of one texture object per image, in archive order, has two images without texels: one with a zero side, and one claiming more than the file holds. Those now report 1 × 1 instead of 64 × 64. Their sampled colours stay transparent black, and the count stays eight. A new test should build a small archive whose images together exceed the budget. It should check that the texture count still equals the image count, that early images keep their full upload sizes, and that the ones past the budget come out as single transparent texels.